When the destination or source database hits an error that will recur on every statement, such as a full disk, an I/O error, a corrupted database or no memory, a title import run should not keep going row by row. Today such errors are treated as ordinary ones. The run should stop at once, name the database and the cause, and leave the destination unchanged.

Right now TQtSession::RaiseError tells only one case apart. A lock wait that ran out becomes EDatabaseInUse, and every other failure becomes a plain EDatabaseError. So a disk_full from Postgres looks no different from a constraint violation, and the run goes on to the next row and meets the same error again. I am adding a second virtual classifier next to IsLockWaitExhausted. It returns false in the base class, and RaiseError maps a true result to EDatabaseFailing. For Postgres, the classifier checks the native SQLSTATE against 53100, 53200, 58030, XX001 and XX002. Those codes are strings, so a small static list is simpler than parsing them.

For SQLite, the native code may be an extended one, so I compare its low byte. That low-byte logic is worth sharing with IsLockWaitExhausted. One more driver's session overrides it as well; any other driver stays at false. A test should fill the disk mid-copy and check three things: the run stops at the first failure, it never asks whether to save, and the destination snapshot matches what it was before, whatever the save answer would have been.